In the shortage model with a store capacity (model 5), the cost curves in the chart do not agree with the optimum the tool reports. Without a service level given, the curve uses the same level at every quantity. Some points then stand for stock the store cannot hold, and the reported optimum at the capacity can fail to be the curve's lowest point. With a level given, the samples shift to wrong quantities. I want every drawn point to be a cost the store can actually carry, placed at its own quantity, with the optimum lying on the curve.

Today `CostTableShortagePass` computes every row and every chart sample with one fixed `level_` through `CostTableShortageAt(s_, q, level_)`. For model 5 with `ServiceLevelGiven`, `step` also caps: the first row whose stock at that level exceeds `OptCapacity` is moved to the quantity that just fills the store, and later rows return to the grid. That capping runs while `sampling_` is set too. So a chart sample, which should sit at `optchart::SampleX(TableStep, k)`, can be computed at a different quantity. The curve then no longer matches its x axis. For model 5 without a level given, stock at the pass's level can exceed the store at large quantities. The curve then draws costs that cannot occur, and it can dip below the optimum, which the model fixes at the capacity.

I treat the two cases differently. With no level given, the model is free to choose its stock. At each quantity I keep the cheapest stock the store holds: the level the pass started with, or the full store where that level would not fit, which is `min(base, OptCapacity*100/q)`. That is how the optimum at the capacity comes about, so the optimum then lies on the drawn costs. I need the starting level kept separately as `base_`, because `put` can overwrite `level_` from the row. I guard against `q` not positive so the division stays meaningful. With a level given, the level is not mine to change, so any sample whose stock `q - shortage` exceeds the store gets `OptNotFeasible` in all five sample arrays and is not drawn. I add a relative tolerance of 1e-12 so a sample exactly at the capacity stays feasible. The capping of table rows stays, but only when not sampling, so the samples stay where the chart draws them.

An alternative would be to apply the same capped quantity to the samples. That would put points off the grid, and the chart plots sample k at a fixed x, so it would draw them wrongly. Clamping the level when a level is given would also be wrong, since the user fixed that level.

The feasibility check must come before the branch on `CostGridOutput`, so that the parts arrays and the total are both marked, whichever view is active. The early return also skips writing the table row for that sample index. I should check that the sampling pass is not also the one that fills visible rows.

The tests should pin down the following. For model 5 with no level given, no sample is NaN and none is below `OptimumTotalCost` or `OptimumCostSum`, and the formatted optimum stays the same. With a level of 80 given, a sample is NaN exactly when `q*0.8` exceeds the store of 200. For model 11 I also want a check that `CapOptQty` is 800. It should check that the optimum matches 9710 for the total and 710 for the cost sum, and that the total has its lowest point there. The cost sum can have lower points, because the discount makes larger orders dearer without the purchase. Every table row on the sample grid, including the optimum's row, must equal its sample to within rounding of the money cell.